Several unit tests for the printer command builders repeat the same ordinary cases, such as the usual dump-text modes and the three known calibration media. The clock test does the same by looping over a normal case as well as an out-of-range one. This duplication makes the suite noisier and harder to maintain. I want these tests cut down so each keeps only the cases it uniquely adds, mainly the edge behaviour. Nothing about how commands are built should change.

The current `TypedNameOnlyInCardModeAndNoLineEnd` test checks `DumpTextCommand` for modes 0, 1, 2, 7 and 0xFFFFFFFF. It expects "DUMP_TEXT PRINT," for 0, an E-prefixed save with the typed name for 1, and a "Dump.txt" save for the rest. The calibration test checks that 0, 1 and 2 give GAPDETECT, BLINEDETECT and the continuous GAP pair, and that -1 and 99 also give the continuous pair. In the other file, the clock set test loops over a normal date and an out-of-range one.

I want to keep only the cases that pin behaviour found nowhere else. The unterminated-name test stays as it is. It still covers the card-mode save with a typed name, and it checks that the 16-byte field is not read past its end. For calibration, I keep the -1 and 99 checks and rename the test `AnyChoiceOutsideTheListIsContinuous` to match what it now covers. The clock test keeps only the 2100/13/0/25/60/99 case, which shows that values pass through unchanged and the year is taken mod 100. It still checks the six lines are sent in a single write by asserting a progress position of 1.

I am dropping the print mode, the default "Dump.txt" save, and the three named calibration media from this file. So I need to confirm that other tests, probably the on-printer ones, still cover those paths. If they don't, the trimming leaves a gap and one case should come back. The `Dump` helper must stay, because the unterminated-name test may still rely on nearby setup. Its remaining uses need a look before anything else is removed.